The session layer is tied directly to the in-process vehicle simulator. Every build that opens a session drags in the simulator, its fault injector and its simulated ECUs, even a host that only talks to a real K-line. The session core should depend only on a generic link. The simulated vehicle should be something a program opts into, while "sim" keeps working wherever it is registered.

Today VehicleRuntime takes a VehicleLink that carries a link, a VehicleSimulator and a TransportFaults pointer. The constructor copies the simulator's clock into clock_. setClock locks the simulator's mutex and writes the new clock straight into simulator_->clock(). That is why the runtime has to include VehicleSimulator.h. KwpSession builds on the same coupling: lineFaults(), simulated(), simulator(), faults(), observeRequests() and behaviour() all reach into simulator types. I want the runtime to hold an opaque LinkPeer from the registry's OpenedLink instead. The runtime then pushes its clock to the peer with useClock(), both at construction and in setClock, and no longer pulls the simulator's clock. A link to a real vehicle has no peer, and that stays the null case.

Because the runtime now hands the clock to the peer, locking becomes the peer's job; useClock has to be thread-safe on its side. The simulator-specific accessors leave KwpSession, so their callers need to move to linkPeer() and probably cast to the simulated vehicle. The KwpSession(VehicleDescription) constructor defaults to "sim", so it now fails with BadConnection unless the program has called registerSimulatedLinks(). Tests should pin down three things: setClock reaches the peer, a real link yields a null peer, and "sim" without registration gives BadConnection.